The button block under the scales table in the scales panel sits in a fixed four-column grid. When the panel is narrow, or the desktop font is larger, the buttons either squeeze below their natural size and cut their captions, or the panel spills past the main window's right edge. Every button should show its whole caption and stay inside its parent, and the panel should stay inside the window, whatever the width or font.

Today `BuildButtons` builds a `QGridLayout` and places each button at `at / 4, at % 4`, so there are always four columns. It adds a stretch in column 4 to push them left and appends the grid to the body's `QVBoxLayout`. Because the column count never changes, the grid's minimum width is the sum of the four widest captions in their columns. With the panel beside the comm log and the table viewport under 500 pixels, that width either pushes the panel past the window or gets cut down, so the buttons shrink below `sizeHint()`. A larger application font makes it worse.

I want a container that uses four as a maximum and probably wraps buttons to more rows when the width is short, rather than a grid that always needs four columns. I'm putting that into a small reusable widget, `TButtonRows`, built with 4 and the body as parent. It gets the object name "Buttons" so tests and styles can find it. Each button is now a child of that widget, and the column-stretch trick goes away. The widget goes into the body layout with `addWidget` instead of `addLayout`, and the `QGridLayout` include is no longer needed. The buttons keep their object names, accessible names and click connections, so nothing else in the panel should notice. Other dialogs that lay out buttons or labels by hand probably need the same check under a larger font.

Tests should pin down that the scales panel's right edge is inside the main window, and that every `QPushButton` in it is at least as wide as its size hint and ends inside its parent. A broader test should check that visible labels and buttons in the dialogs are at least as wide as their size hints under a dark palette and a 14-point font.